Add an `owave script FILE.wve` command that prints the solver scripts of an experiment, one per source, exactly as they are handed to the solver. Users need this to inspect what the solver receives without running a full solve. Its setup should match that of a real run.

Today the only place a run's experiment gets built is inside CWaveDoc::StartExperiment. It constructs a CWaveExperiment from the document's wave speed, display mode, phase level and contour number, stores it in m_pExperiment with the custom deleter, calls Setup with accuracy, corners and zoom, then goes on to Construct. The script command needs that same experiment so its scripts match a real run. It must not start a run, though: no sound loop, no stored experiment, no full construction.

So I'll pull the construction into a free function, declared next to the construct plan types. It takes a const CWaveDoc and returns a plain unique_ptr. StartExperiment will then release that pointer into its deleter-wrapped member. I'm not copying the constructor call into the command, because the two copies could drift apart.

The settings are copied into the experiment, so changing the document later only affects the next run. A test should check that StartExperiment behaves exactly as before. It should also check that the script output comes from an experiment set up identically to a real run's.